Some unit cells pass the metric-tensor determinant check yet describe no real cell. Examples are an angle of 0 or 200 degrees, a negative edge, angles that cannot close (10, 10, 100), and three angles of 120. Today these run to completion and write plausible-looking output. Such cells should be refused before anything is computed, like a singular cell is. The refusal should give a clear status message, "UNIT CELL EDGES MUST BE POSITIVE" or "UNIT CELL ANGLES DO NOT FORM A CELL", so the user can fix the cell parameters.

The cell header currently offers the singular-cell message, the determinant label, the inversion and build_metric. That catches a zero edge or gamma 0, but it accepts a negative edge, because the metric's determinant does not change with the sign of an edge. It also probably accepts angles that give a small but nonzero determinant, or that land outside 0 to 180. The runner then goes on and produces output from a cell that does not exist.

I don't want to tighten the determinant tolerance. That would reorder existing refusals and scale with the edge lengths. Instead I'll declare separate, dimensionless tests in the header. edges_positive requires each edge to be above 0, so a NaN fails. angles_form_cell requires each angle to lie strictly between 0 and 180. It also requires (V/abc)^2, computed in double from the cosines, to be above a small floor, MIN_NORMALISED_VOLUME_SQUARED = 1e-6. That floor is far below any real crystal, but a 90, 90, 0.06 cell comes near it. I'll also expose normalised_volume_squared and cell_volume, since the volume is useful elsewhere once a cell is known to be valid. The two messages sit next to the singular one.

In prepare_run the determinant test stays the first cell test. The edge test comes next, so a cell with a negative edge and impossible angles reports the edges. The angle test comes after that and before the axis test, so impossible angles with a zero axis report the angles. Tests should pin down this order, the boundary cases 120/120/120 and 120/120/120.1, angles of -90 and 200, and the dialog status text.